When the host sends a port value and the plugin reacts by changing other parameters (for example linked or dependent ones), those follow-on edits never reach their control ports. The host and the UI fall out of step. Every edit made while a port event is applied should reach its port, and the host should still never get its own value echoed back.

Right now `portEvent` raises `applyingPortEvent` around `plugin.setParameter`, and `parameterEdited` returns early whenever that flag is set. The flag is meant to stop the echo of the parameter the host just set. It is too broad, though: it also drops every other parameter the plugin changes during that call, so those ports keep stale values. The echo is probably already covered by `known`, because `portEvent` stores the incoming value in `known[port]` before it calls `setParameter`. If `write` skips a value equal to `known[port]`, the flag is redundant and can go, together with its member and the header comment about ignoring edits.

Before relying on that, I need to check that `write` really compares against `known`. I also need to confirm that turning the normalized value back into a port value gives exactly the incoming value. If rounding changes it, an echo would slip through. Tests should cover two things. First, a host port event causes no write to that same port. Second, a parameter the plugin changes while handling that event does get written to its own port.